When a connecting process's executable lives on a filesystem served by a user process (FUSE, including fuseblk mounts), the code-requirement check for that peer can hang indefinitely: simply opening the executable goes to the user's daemon, which may never answer. The file's owner and mode are also whatever that daemon chooses to report. I want the check to recognise such executables without touching the file, and to refuse them with a distinct, reportable outcome of its own, named "untrusted_filesystem". Where the system cannot tell, the existing checks should decide as before.

Today `ProcessCodeRequirementChecker::check` builds "/proc/<pid>/exe" and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The later steps, including the ownership and protected-folder checks behind `installedByAdministrator`, work from that descriptor. O_NONBLOCK probably does nothing for an open on a FUSE mount, because the kernel still forwards the open to the serving daemon and waits for it. If that daemon belongs to an ordinary user, it can stall the checking thread forever. It can also report any owner and mode, so passing the ownership checks means nothing there.

So the filesystem has to be judged before anything touches the file. A statfs on the path or an fstatfs on a descriptor would tell me the type, but the first walks into the same mount and the second needs the open I am trying to avoid. The kernel already publishes what I need in texts it produces itself. /proc/<pid>/maps lists the executable's mapping with its device, and /proc/<pid>/mountinfo gives each mount's device and filesystem type. Reading those and the exe symlink does not call into the mounted filesystem. I put the decision in a pure function, `codeidentity::executableOnUserFilesystem(maps, mountinfo, executable)`, declared in the header. It takes plain strings, so tests can feed it fixed texts.

Parsing has a few traps. A maps line is address, perms, offset, dev, inode and path, and the path runs to the end of the line and may contain spaces. So I take it from the first '/' rather than from a split field, and I compare it for exact equality. That way "/usr/bin/agent-old" does not match "/usr/bin/agent". Lines with fewer than six fields, such as anonymous mappings, are skipped. The device in maps is hexadecimal, while mountinfo writes major:minor in decimal at the third field. The filesystem type is the field after the lone "-", which comes after a variable number of optional fields like "shared:7 master:3". The types that count are "fuse", anything starting with "fuse.", and "fuseblk". If several mounts share the device, any one of them being FUSE makes the answer true.

The function returns no value when the texts do not settle it. That covers an executable with no mapping, a device missing from the mount table (as can happen under an overlay), or empty texts. In those cases `check` carries on to the existing open and checks. It short-circuits only on a definite true, returning `untrustedFilesystem` if the peer is still alive and `processGone` otherwise. If `read_symlink` fails, I skip the judgement. An unreadable link means the executable cannot be opened either, so the open after it fails rather than blocks.

Elsewhere, `PeerCheckOutcome` gains `untrustedFilesystem`, and `peerCheckOutcomeCases` grows from 10 to 11 entries with the raw value "untrusted_filesystem" so that `rawValue` can report it. The implementation file needs <algorithm>, <charconv>, <iterator> and <vector>, and the header needs <optional>. Anything that switches over the outcomes or maps them to messages probably needs a look too.

The tests should be a table over one mountinfo text with ext4, fuse.sshfs (with optional fields) and fuseblk mounts. It should cover a local disk giving false even when a FUSE library is also mapped, a FUSE-served executable giving true, a path with spaces, fuseblk via the hex-versus-decimal device conversion, an unlisted device, an unmapped executable, a path that only shares a prefix, and empty texts, the last four all giving no value. A second test should run the function on this test binary's own /proc texts and expect anything but true.